The book generator's reply mode (`--dopo LIBRO`) currently lists every legal reply to the move the book plays in each of its positions. That includes replies the book already covers, so those are searched again for nothing. There is also no way to deepen the book one ply at a time. I want `--dopo` to output only the replies the book has no line for. I want it to accept `--mosse N` so it keeps only positions after exactly N moves. Then the book can be grown level by level, for example so that every reply to the book's move after two moves has an entry.

Right now `main` treats `--mosse` and `--dopo` as mutually exclusive. The check `(mosse < 0) == libro.empty()` rejects giving both or neither. `dopo` reads the book file line by line with `leggiRiga`. For each line it replays the moves, plays the book's column, and then tries every playable reply. It emplaces each reply that does not win at once, keyed by the smaller of `chiave` and `chiaveSpecchio`. It never asks whether the resulting position is already in the book, and it cannot narrow the output to one depth. So every run re-analyses positions the book already answers. A run over a growing book also mixes many depths together.

The fix goes in `dopo` itself. Filtering the printed output afterwards would not help, because the expensive search would still have run. I read the whole file into a string once. I build a `motore::Libro<9, 6>` from that string to look positions up, and I iterate over the same text with an `istringstream` to parse lines. That way the file is opened only once and the lookup and the parsing see identical data. A reply is kept only if it is not a win, `libro.cerca(q)` finds nothing, and either `n < 0` or `q.mosse() == n`. I'm assuming `cerca` also matches a mirrored position. The mirror test in the tests suggests it does, but I should confirm that. Otherwise the lookup would miss book entries stored under the mirrored key and emit a position the book already covers.

In `main`, `--mosse` alone still means "every position after N moves". Giving both `--dopo` and `--mosse` now passes the depth through to `dopo`. The usage check becomes "at least one of the two", and the branch is chosen by whether a book was given rather than by the value of `mosse`. I update the usage string and the header comment to match. I also note in the comment that replies are any legal move, not just good ones. An edge case is a book whose file fails to open. Then the text is empty, the book is empty, and nothing is produced. That matches the current behaviour.

The test should pin down the property this tool is meant to reach. For every position after two moves, the book has a move. After that move, every reply either wins at once or also has a book entry. The failure message should print the four-move sequence so a gap is easy to regenerate.